Two statements in the row-value SQL function code do not follow the project's line-length formatting. One is the binary-search fallback in rowValue; the other is the sqlite3_create_function_v2 call in the RowFunction constructor. They produce noise whenever the formatter runs, which distracts from real changes in review. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

In rowValue, a cached hint is reused or advanced when rows are looked up in order. Otherwise the code falls back to std::lower_bound over the sorted rows, comparing rowid, and stores the resulting index in lookup->hint. The constructor sorts the rows by rowid and registers a two-argument deterministic UTF-8 function, passing &lookup_ as user data. Neither piece has a logic problem. The lower_bound expression is wrapped so that the comparator lambda spills over several lines, and the registration call runs past the column limit, so the formatter keeps rewriting both.

I will apply exactly the wrapping the formatter produces. The lambda goes on one line inside a re-indented size_t cast, and the argument list breaks after the flags so that &lookup_ starts the continuation line. I won't touch arguments, comparisons or error handling. The StoreError throw stays as it is. No test change is needed. The existing lookup tests, for in-order access, random rowid access and failed registration, should simply keep passing, which confirms the change is purely cosmetic.